A read-only settings store tells the user the same failure twice in one session. A value the store already held counts as stored, and that re-arms the report. Each reason should be reported only once per session, because repeats are noise. Test cleanup should also remove leftover files whose names are not UTF-8.

Today the writer keeps only the last reason told, in a single QString named reported_. Each outcome is either a reason or an empty string meaning "stored", and the same reason is told again once a value was stored. With a read-only store, a value the store already held comes back as stored even though nothing was written. So "locked" is told, then told again after that write. I could make the Store callback tell real writes apart from no-op ones, but that changes its signature for every caller. It is simpler to remember every reason already told in a list and drop empty outcomes entirely. I am also reworking the writer so Flush starts it without an event loop.

The test writerReportsEachReasonOnce should pin down exactly one "locked" report across a fail, store, fail sequence. Cleanup should call RemoveTree on the temporary directory before deleting it. Names that are not UTF-8 are probably left behind otherwise, and RemoveTree's behaviour on them still needs a look.